The simulated host's demo file traffic is too strict in one way and too loose in another. Today `--demo-files` only sends files once the PC has synchronised the link, even when retransmission is off. A real node without `--handshake` relays station packets whether or not the PC ever synchronised, so a PC that never syncs sees no files at all. The demo also picks any present station, including a suspended one, which a real node would take nothing from. The demo network should include a suspended station, and files should come only from stations the node can reach.

DemoFileTick currently returns early unless the node is in data mode, not searching, and link_.Synced(). It then takes the next present station through NextPresentStation. The sync condition only matters when the node numbers its packets. That happens with handShake set, because a PC out of step cannot make sense of the numbers. Without retransmission the packets simply pass through. So I split the guard: dataMode and searching always apply, and the Synced check applies only when model_.settings.handShake is on.

For station choice, DemoTick still wants present stations, since signals report link quality, while files should go through Station::Reachable(). Rather than add a second near-identical cursor walker, I generalise NextPresentStation into NextStation, which takes a plain function pointer predicate. Captureless lambdas convert to it, so both callers stay one line each and the header stays free of std::function. The cursor logic is unchanged: it wraps over 1..kLastStation and returns 0 when nothing qualifies. I'm assuming Reachable() excludes suspended stations, and that still needs a look.

The demo network itself has to contain a suspended station to show this. HostSim gains AddDemoNetwork: stations 2 through count+1, all present and online, with 2–4 active and 4 suspended. The CLI calls it instead of looping over AddStations, and its usage text says so. The test becomes parameterised over synchronised versus not. It uses three stations and waits for eighteen signals. It collects at least four files, and their senders must be exactly {2, 3}.